The eight text fields of an association record are described in several separate places: the stored value names, the edit dialog's item numbers, and the sort modes. Each place keeps its own list, and nothing checks that the lists agree. One place should say what each field is, and the dialog tests should confirm that this description fits the edit dialog template.

Today EditAssocDialog builds a local array of pointers to the record's members and a parallel array of item numbers: ItemMask, ItemDescription, 7, 9, 11, 13, 15, 17. It copies texts in and out by index. The storage tests keep their own ValueNames list, and the session tests hard-code the Description and View item numbers. The record's field table now holds each field's name, member, dialog item and sort modes, so the dialog code and the tests should read from that table.

In this dialog test file I want a test that ties the table to the template as it really expands. I call ExpandDialogTemplate on EditDialogTemplate and collect the indexes of every DialogItemEdit item. Those indexes must equal the fields' dialogItem values, in the same order. That one check proves there is one field per edit item, no two fields share an item, and the order matches. The static_assert in the dialog source only checks that each item number lies in range, so this test covers the rest. I also check each field's label, which is the item just before its edit field. For the mask it is the check box. For the others it is the message text "M" followed by 5+f, which runs from M6 to M12. I need <vector> for this.